Some of the journal tests and the manifest benchmark are not laid out the way the project's formatter now lays them out. Long brace-initialised entries and string concatenations are wrapped early across two lines, where the formatter keeps them on one line or breaks them in a different place. Because of this, a formatting check probably flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. I'd like these sources to match the formatter's output exactly, with no change to what the tests or the benchmark do.

In the journal tests, the filler loops build `QuarantineEntry` values with a brace initialiser: an original path under /tmp/gone, a quarantine path in `qdir()`, `std::nullopt` and "t". Both loops currently break that initialiser after the second field and push `std::nullopt, "t"` onto a continuation line. In the replay test, the `write(journal(), ...)` call joins four `journal_line` results and breaks the chain after the third. The benchmark's `run` has the same pattern: its `list.push_back` initialiser puts the timestamp on an extra line. These breaks come from a narrower width than the current formatter settings use, so the formatter no longer produces them.

I don't want to hand-tune the breaks or exempt these files from formatting. The cleanest fix is to run the formatter and accept what it emits. In the test loops it moves the whole initialiser onto its own line after `filler.push_back(`. In the write call it puts `journal()` on the first line and all four `journal_line` terms on the next. In the benchmark it pulls the timestamp up onto the preceding line. Only whitespace and line breaks move. Every field, argument and concatenation stays in the same order, so the entries, the journal contents and the expected results are exactly what they were.

There is no behaviour to pin down with a new test. I need to check that the formatter, run in check mode over these files, reports nothing, and that the journal tests and the benchmark still build and pass unchanged. Other sources that were wrapped under the same narrower width probably need the same treatment, so I should run the formatter across the tree rather than only these two files.